The boundary detection between a nasal or murmur onset and its following vowel misses real boundaries. Some murmurs differ from their vowel by less spectral turn, or by a smaller combined spectrum-and-level score, than the current detector demands, so no boundary is reported. When a voiced span opens with a spectral movement of its own, the search can settle too early, inside that movement. The fine voicing-onset refinement also misses gentler rises. Borderline murmur-vowel transitions should be found reliably without new false boundaries.

At present `murmurBoundary` first finds where the onset has "settled". It steps `settled` forward from `voiced.first` until `a.frameDb[settled]` is within `kSettledWithinDb` (2 dB) of the level `kLookAhead` frames ahead. It then searches for a turn from there, out to `reach` (0.3 s) or near the end of the span. A candidate must show at least `kLeastTurnDb` (2.5 dB) of spectral turn and a combined score of `kLeastScoreDb` (6.5 dB). In `voicingOnset`, the fine pass looks within ±0.04 s of the coarse estimate for a rise above `kRising` (0.35).

I see two causes. First, the thresholds are too strict for soft murmurs, so I lower the turn threshold to 1.5 dB and the score threshold to 6.0 dB. Second, settling looks only at level. A span whose level has flattened but whose spectrum is still moving gets its search start in the middle of that movement, and the onset's own movement can then be taken as the murmur boundary or can mask the real turn.

I keep the level loop as it is and add a second loop after it. This loop advances `settled` while `a.change[settled]` exceeds a new 3 dB limit, under the same `settled + kLookAhead < voiced.last` bound, so it cannot run past the span. I don't fold the change test into the level loop's break condition, because that would blur the two settling criteria. Lowering `kRising` to 0.18 lets `voicingOnset` catch shallower rises. Its comment says this still sits above what noise reaches over 5 ms, and I should check that against noisy inputs. Tests should cover three cases: a soft nasal-vowel token that is now detected, an onset with its own spectral glide that no longer gives a spurious early boundary, and a plain vowel that still gives no boundary.